The fonts, colours, fonts sequence for painting a whole scheme into the preview pane is copied in several places: the editor's restore after a theme preview, the thumbnail pictures, and the command-line scheme render. It should live in one place so these paths cannot drift apart and paint schemes differently.

Right now MainWindow::show_document_in_preview repaints the document's scheme by calling repaint_preview_fonts, repaint_preview_colors and repaint_preview_fonts again. Its comment points to version_picture, which runs the same three steps on a PreviewPane directly, and SchemeCommand::run repeats them a third time. The order matters because the colours' see-through parts depend on the sizes the fonts gave the controls. If one copy changes and the others do not, the preview, the thumbnails and the rendered output would disagree.

I'll give PreviewPane one call that paints a whole scheme and have all three callers use it. MainWindow then no longer needs its own method. The callback it hands to ThemesWindow can paint document().model() straight into preview_, and the declaration goes from the header. I still need to check what repaint_preview_fonts and repaint_preview_colors do beyond the pane calls, so nothing extra is lost. A test should pin down that returning from a theme preview leaves the preview matching a fresh paint of the document.